In the report's profit summary table, every figure cell is allowed to wrap anywhere. On a narrow screen even short amounts like a price or a percentage get split across lines, which looks broken and makes them hard to read. Only the rare figure with dozens of digits should ever break. A figure of ordinary length should stay on one line, and the row's title should wrap instead. Very long figures should still wrap so they don't widen the page. The behaviour of other wrapped content, such as the explanation list items, should stay as it is.

Today the stylesheet gives every summary figure cell `white-space: normal`, and it applies `overflow-wrap: anywhere` to `.summary td.num` together with `details li`. `write_profit` marks each figure cell with class "num" and nothing more, so every figure in the summary can be broken between any two characters. That was meant for figures with dozens of digits, but it catches short ones too. When the table is squeezed, the browser may split a figure instead of wrapping the title in the row header.

I plan to decide per cell in `write_profit`. I'll compute the displayed text once, either `figure_text(line.form, *value, settings)` or "none". If it is longer than a fixed threshold, the cell gets "num long"; otherwise it stays "num". The CSS then moves the wrapping rules to `.summary td.long`, and `details li` keeps `overflow-wrap: anywhere` as its own rule. A pure CSS approach can't know how long the content is, so the length check has to happen where the page is built. I'll set the threshold, `longest_unbroken_figure`, to 20 characters, a rough cut between ordinary amounts and absurdly long ones. Computing `shown` once also avoids formatting the figure twice.

Length has to be counted in code points, not bytes. Formatted figures may contain multibyte characters, such as currency symbols or a narrow no-break space as a digit separator, and a byte count would push ordinary figures over the limit. So I'll use `code_point_count` from "texts/utf8.h". I still need to check that this helper exists with that name and counts what I expect. The comparison is strict, so a figure of exactly 20 code points stays whole. Tests should pin down four things: a short figure gets class "num" alone; one just over 20 code points gets "num long"; a figure near the limit that holds multibyte characters is classified by code points; and a missing value renders "none" with class "num".